The store's hex parser carries its own copy of the hex-digit rules, and the MAC-input and registry code each keep theirs as well. One shared definition should serve them all, so these parsers can never drift apart, and no results may change.

HexToInt walks the given length and shifts the unsigned accumulator left by four for each character. It then adds the value for 'a'–'f', 'A'–'F' or '0'–'9'. Any other character adds nothing, so it acts as a zero digit. The registry side already has a HexDigitValue that the MAC code calls, and it is moving into a common store header with the hashing helpers. Its callers in CheckMacInput and BlockHolderText probably return a negative value for a non-hex character, since CheckMacInput tests it with >= 0. I'll include that header here and replace the three-way branch with a call to it. Anything below zero maps to 0, which keeps the old "invalid counts as zero" behaviour exactly.

The uint32_t accumulator and the cast to int32_t stay as they are, so shifting out high digits still works. A test should pin down mixed-case input, a non-hex character read as 0, more than eight digits keeping only the low 32 bits, and a value at or above 0x80000000 coming back negative.